The Edit menu's Undo and Redo and the toolbar's format buttons do not yet work on the active document. Undo and Redo should act on the active document's own history, formatting included, and be enabled only when there is something to undo or redo. The format buttons and font boxes should follow the selection and leave a mixed selection unchanged.

Today the document form builds its text area as a plain QTextEdit named rtfText. The main form is getting the editing commands: per-document Undo and Redo, a bullet toggle, case changes and format buttons. It also needs to watch each document as its window is added so the menu and toolbar states can update. Some of the text-box behaviour these commands rely on probably belongs in the box itself rather than in event filters on the main form. So I am giving the document its own RichTextBox type, which I expect derives from QTextEdit. That way the existing setup calls still fit: the object name, setAcceptRichText, and setLineWrapMode with QTextEdit::FixedPixelWidth. The rtfText() accessor can also keep serving callers that treat it as a QTextEdit.

The rest lands in the main form. ConnectEditing runs in the constructor, and WatchDocument runs in AddDocumentWindow. The font boxes become editable without inserting items, so they can show a font or size that is not in their lists. The edit-command tests should pin down several things. Each document keeps its own undo history. Undo removes bold but keeps the text, and Redo restores the bold. Redo with nothing to redo changes nothing. A second, new document shows nothing to undo.